The between-runs reset (prepareNextRun, resetForNextRun) lives with the interactive rerun dialogue. As a result, the evaporation path and the temperature sweep must depend on dialogue code just to prepare a following run. The reset should be usable by those run drivers without pulling in the dialogue.

Right now the dialogue source file defines resetForNextRun and prepareNextRun next to rerunDialogue, and the dialogue header declares them. resetForNextRun clears the charge-balance switch, imbalance and freeze, the ionic strength, the alkalinity and pH. It sets the water molality back to 1 and divides the water total by MOLES_WATER_PER_KG. It also recomputes chargeBalanceStartTotal. prepareNextRun calls it and then sets the pressure and block grid flags back to 'N'. The evaporation steps and the sweep chain are moving to a run directory and now take a SolverState with hooks instead of a Program. They need prepareNextRun, but they should not include the interactive dialogue.

I'm moving both functions, unchanged and in the same order, into their own run/next_run header and source. The dialogue file then includes that header for its own use. Another file that included the dialogue header swaps to next_run. Any other caller of these functions needs its include checked. Their parameter probably has to become SolverState to fit the moved drivers, and the helpers they use, chargeBalanceTotal, WATER_SLOT and MOLES_WATER_PER_KG, must be reachable from the new file. A test should pin down that the water total and flags after prepareNextRun match what they were before the move.